The board simulator cannot reproduce a write whose data byte is lost on the line while the board goes on taking bytes but never answers. That failure needs to be reproducible so that download reporting can be tested to treat such an item as in doubt and not as unwritten.

Right now Board::receive only knows a board that is fully silent, either from the start or once m_received passes silentAfter. In that state it never sees the byte at all. Separately, a wrong echo can be injected by XORing the reply. None of this covers the mixed case: the data byte of one write goes missing, so the board's state machine never takes it, and from then on every reply is lost even though the board keeps consuming bytes. Real links can fail this way, and the host's resync 0xFF can end up as the data byte.

I'll add loseWriteAt and muted to Faults. When the machine is in State::WriteData and m_address equals loseWriteAt, receive drops that byte, clears loseWriteAt so it fires only once, and sets muted. After that, step still runs, but any output is thrown away while muted. I won't reuse silent for this, because silent stops the machine from advancing, and here the board has to keep writing. To undo it, toggleCable clears muted first, and the link-fault reset clears both new fields. The byte address is reached through the "lose_write_at" setting.

Tests should check that the item whose high byte's write is lost (address 1093 for W1092) lands in inDoubt rather than notSent. They should also check that the value ends up read back once the link returns.